The browser's list copies every record of the entry table into its own rows when an archive is listed. For archives with a hundred thousand or more entries this costs time and memory on every listing, even when the list is never sorted or filtered. The list should be able to use the reader's loaded table directly. It must still show exactly the rows it was filled with after the archive is closed, after another archive is opened in the same reader, or after the reader changes a record in place.

Today the entry table is a plain vector owned by the reader, with slot 0 unused and slots 1..FatCount holding the records. The list model's AppendListRows copies each record 1..Distinct into a compact TListRow, plus one row for the run of zero records up to FatCount. The copy is the only reason the rows survive a Close or a second Open. I want the model to hold the reader's records without copying them. That only works if the reader never changes records that a listing still holds.

So I am turning the table into a small class over a shared_ptr to the vector. Share hands out a read-only pointer to the current records. Fresh gives the reader a new, empty vector for Close and Open, so the old records stay with whoever shares them. Mutable copies the records only while someone else still holds them, so an in-place change never reaches a listing. Readers keep operator[], size, empty, data, begin and end, so most existing reads should compile unchanged. Every place that writes into Fat no longer compiles as it stands, since the class gives only read access, so each goes through Fresh or Mutable.

The reader test should share the table from an open archive and take a byte-for-byte copy of the listed records. It then checks that the shared records are unchanged after three steps: a Mutable change that the reader itself does see, a Close that leaves Fat empty, and an Open of another file. The model has its own test for rows after the archives close.